Reading a bank's return file spends too much time on two things done for every title. An eight-digit date (ddmmyyyy) still goes through the general digit reading, even though six-digit dates already have a quick path. A title's "nosso número" asks the layout for its maximum width every time, even when the carteira and the number's length are the same as on the last title. I want both to cost less per line. Every result must stay exactly as it is today: dates, missing or impossible dates, and the values stored for the nosso número.

Today `DataDoSeculo` reads two tables. It rejects a year outside 0 to 99, a month outside 1 to 12, and a day below 1. It then compares the day with `dias[yy % 4 == 0][m]` and adds it to `primeiro[12 * yy + m]`. That is two look-ups and four tests on the hot path. `DataInformada` has a one-word path, `DataCurta`, for a six-digit field that has at least two bytes of the line before it. An eight-digit field has no such path. It goes through `Digits16` and the general code below.

I want to put each month's first day and its number of days into one 32-bit word, with the first day shifted left by five bits. Thirty-one fits in five bits, and the serial days of 2000 to 2099 fit easily in the rest. One load then gives both values. Testing `static_cast<unsigned>(dia) - 1 >= days` covers both "below 1" and "past the month's end" in one comparison, because a day of 0 or a negative day wraps above 31. The leap-year row goes away because February's length is now built into each year's entry. Whether the year is a leap year is still decided when the table is built at compile time, the same way as now: 2000 counts, and 2100 is out of range.

For `ddmmyyyy` I add a little-endian one-word reader, `DataLonga`, in the style of `DataCurta`. It loads the field's eight bytes and checks that every one is a digit: the high nibble must be 3 both before and after adding 6 to each byte. It forms the four digit pairs with `d * 10 + (d >> 8)`. An all-zero field is `kSemData`. A century of 20 goes to `DataDoSeculo`. Any other century goes to `EncodeDate`, so 19xx dates still come out as before. The load covers exactly the field, so it needs no `antes >= 2` guard. When the machine is big-endian, or when a character is not a digit, the function returns false and the existing path runs unchanged. I need to check that `EncodeDate` gives the same "no such day" value that the general path gives today. Reusing the generic `Digits16` and then splitting the number would still need divisions, and avoiding those is the point.

For the nosso número, `SetNossoNumeroDigitos` computes `CalcularTamMaximoNossoNumero` from the carteira, the digits and the `Convenio` each time. I add a `cnab::NossoNumero` overload that takes a callable giving that maximum. It calls the callable only where the title would have asked, which is when the field is all digits. The non-digit branch is unchanged. The title also needs a `SetNossoNumeroDigitos(digitos, maximo)` overload. The Banco do Brasil 400 reader can then keep the width per carteira and digit count in its `Leitura400` state, which gains a member. I am passing a callable rather than a computed value so that nothing is computed for a field that falls back.

The edge cases for dates are day 00 with a non-zero month, 29 Feb in 2000 and 2001, 31 April, month 00 or 13, year 2099, a century of 19, and an all-zero field. For the nosso número, the cases are a carteira change between titles and a number of a different length under the same carteira. I also need to confirm that the cached width really depends only on the carteira and the length for one file, since the convenio comes from the beneficiary.

Tests should check `DataDoSeculo` against `EncodeDate` for every day and invalid day of the century. They should compare the eight-digit path with the general path for valid, invalid, zero and non-digit fields. They should also check that Banco do Brasil returns with mixed carteiras store the same nosso número as before.